When the link shows a notice (for example the save confirmation), the message box is modal and blocks the caller. The link's timers and receive handlers stand still until the user closes it, so a box that goes silent in the meantime is not noticed. The window cannot be closed while such a message is open. Closing also says goodbye to the box only when it is fully online, not while it is linking or downloading. Messages should leave the link running and block only the work area, not closing. Closing should dismiss open messages, answer open questions with No or Cancel, and release the box whenever a connection is open.

Today `LinkBridge::ShowMessage` calls `QMessageBox::information`, which runs a nested modal loop. Because it is called from the link's timers and receive handlers, the timer that raised the notice does not return until the user dismisses it, and loss detection stops with it. `closeEvent` calls the farewell only when `IsOnline()` is true, so a window closed during linking or a download leaves the box unreleased. The message boxes are modal, so the window's own title strip takes no clicks while one is up.

I'll show messages non-modally (probably through a shared helper in the system dialogs) so the call returns at once. The window still has to keep the user from editing while a message or question is open. Making the boxes window-modal would freeze the title strip too, so instead the window gets `HoldWork(box)`. It keeps a count of open boxes and disables `settings_` and `main_area_` while the count is above zero, and the strip stays live. The release runs on both `finished` and `destroyed`, and both can fire for one box, so a shared flag makes it run once per box. Disabled widgets don't stop shortcuts, which go through the application-wide event filter, so `ShortcutsHeld` also has to report held while the count is above zero.

On close, every visible direct-child `QMessageBox` is rejected first, which gives questions their No or Cancel answer. Then the farewell runs when `ConnectionOpen()` is true. `ParamLink` gets a default `ConnectionOpen` that falls back to `IsOnline`, and the bridge forwards it to the link machine. In the destructor, the boxes have to be deleted before Qt tears down the other children. Otherwise a box's `destroyed` could run the release after `settings_` or `main_area_` are gone. With a non-blocking message, `ShowMessage` should also do nothing once the bridge is closed.

Tests can no longer find notices through `activeModalWidget`, so the console rig needs a lookup over the top-level widgets. A test should check that the save confirmation appears only after the box answers: with a 400 ms answer delay, no box is open at 200 ms and it shows no earlier than 400 ms. It should also check that a silent box is still found lost while the message stays open.